Exports carry position and clock settings only as separate values fed straight from the `kvr export` command line: latitude, longitude, depth and the instrument clock's UTC offset. A data centre needs more than that from a deployment (people, licence and the like), and those details belong together in one deployment record. The plain `--lat`, `--lon`, `--depth` and `--utc-offset` options must keep working and keep producing the same NetCDF and CSV output. They should simply set the matching entries of that record, so that the record is the one source the writers read.

Today `ExportOptions` holds `latitude`, `longitude` and `depth` as `std::optional<double>` fields and `utcOffsetHours` as a plain double defaulting to 0. The NetCDF writer in this file reads those fields in three places. When appending rows, it turns each block time into UTC with `utcSeconds(..., options_.utcOffsetHours)`. When defining the file, it writes the time variable's comment, which states the negated offset, and creates the scalar `lat`, `lon` and `depth` variables only when the optional holds a value. When writing globals, it writes `instrument_clock_utc_offset_hours` and the geospatial min/max pairs, and adds `geospatial_vertical_positive` = "down" only for depth. The CSV writer reads `utcOffsetHours` the same way.

The options struct is gaining a `DeploymentRecord record` that holds what a data centre must know of the deployment. Position and clock become keys in it: `RecordKey::Latitude`, `Longitude`, `Depth` and `UtcOffsetHours`. I could keep the old fields next to the record and sync them, but then there are two sources of truth. Instead I replace the fields with const accessors that read `record.number(...)`. Latitude, longitude and depth stay `std::optional<double>`. `utcOffsetHours()` uses `value_or(0)`, so the old default of zero offset survives. That keeps the writers' logic the same, and each use just becomes a call. The `if (options_.latitude())` tests and the `*options_.latitude()` dereferences read the same as before.

In the export command, the parsers no longer assign fields. Each of the four options appends a key and range-checked number to a local list. After `read(args)`, every pair is written into the record as text made by `shortestNumberText`. I set them after parsing so the plain options win over anything else the record gets, and the order they appear in is kept. There is one edge case to watch. The value now round-trips through text, so `record.number` must parse back exactly what `shortestNumberText` produced, and that probably needs a look in the record code. An absent key has to give `nullopt`, not zero, or every export would suddenly gain a lat/lon at 0. The accessors are called repeatedly, for example three times per geospatial pair and once per row for the offset. That is probably cheap, though I could cache if profiling said otherwise.

The CSV writer needs the same call-syntax update, and any other reader of these fields must be found and changed, since the fields are gone and the compiler will point them out.

Tests should pin down three things. First, exporting with `--lat/--lon/--depth/--utc-offset` gives the same NetCDF attributes, scalar variables and time values as before. Second, omitting them gives no lat/lon/depth variables and a zero offset. Third, an awkward value such as a negative fractional offset survives the text round trip exactly, which shows in the UTC times and in the time comment.